When another program changes a PGN collection while one of its games is open, the window copes with Save, Add Game to File and Next Game, but two things are still not right. Previous Game also has to find the open game again by what it is, or say plainly that the game or the file is gone. And after Add Game to File into that same collection, the game just appended is the one now open, so a further move and Save must rewrite that appended game. It must not overwrite the game the window was opened from. Either failure can silently put the wrong game in the file.

The test TheFileMovedUnderSaveAddAndNext opens club.pgn on its second game and changes the file on disk. The changes are text inserted before, text appended, a shortened file, a replaced file, a deleted file, a directory and other non-regular files in its place. It then runs Save, Add Game to File or Next Game and checks what the user is told and what ends up on disk. Each table row holds the expected messages joined by '|', one per action. If a row has only one entry, all actions share the first message through oSaids.value with a fallback to oSaids[0]. Previous Game is not exercised at all. Add is checked only for the bytes written at that moment, not for what the window considers "the current game" afterwards.

The case that worries me is Add into the very file the game came from. After the append, the window should be positioned on the new last game. If it still remembers that it holds game 2, a later move and Save will write the new moves over game 2 and leave the appended copy untouched. That would probably corrupt someone's collection without any message. So the window's notion of which game is open, and where it sits in the file, has to move to the appended game. The same goes for whatever identity it keeps for recognising the game after outside changes. The behaviour in the collection window itself needs a look to make sure Add really switches over. That is where the fix lands.

Previous Game should follow the same rule as Next: locate the open game by its content in the changed file and step from there. After an insertion at the front, game 2 has become game 3, so Previous should land on game 2 of 5. After an append the game is still game 2, so Previous gives game 1 of 5. When the file is shortened or replaced, the message should contain "is no longer". When the file is deleted, it should say "No such file". The directory, device and similar rows keep one shared message, which the fallback covers. I am extending the message strings with a fourth field rather than adding a separate table, because the expectations belong with each kind of change.

In the loop, the action list gains "Previous" and the key becomes Page Up. The move "d5" before the change should only be typed for Save and Add. Navigation must not have unsaved edits muddying the result, so the old `!= "Next"` test becomes an explicit check for Save or Add. The index picked from the split messages gains a fourth arm for Previous.

For Add, once the append succeeded, I type "c4" and press Ctrl+S. The file should then equal the expected contents with the appended game's bytes replaced by the board's new PGN. That is oExpected with oGame's length chopped off the end, plus board->Pgn(). This pins down that the save rewrote the last game in place, not game 2. I skip this step when the message contains "Tavlon:", because that marks the refusal dialog offering Save As, where nothing was appended.

The existing checks that the path keeps its symlink and directory nature stay after the new step. This way the follow-up Save is held to the same rule: nothing that is not a regular file is written.